In the KKT registration widget, a refresh reads the last registration back into the form without warning. Any requisites the user has typed but not yet sent to the device are lost. A registration pressed while that read-back is running races with it. A read-back that never completes can also go unreported. Before the form is overwritten, the user should be asked to confirm. A registration pressed during a read-back should go out once the read-back ends. If the read-back stops short, the user should be told to repeat the operation.

Right now the widget starts a read-back of the last registration on refresh, using readLastRegistration and readRegistrationTags, and fills the requisite widgets from the tags. Nothing records whether the user has touched those widgets since the last read-back. So a refresh in the middle of editing silently overwrites the form. Nothing also coordinates a registration request with a read-back that is still in flight.

I want a formEdited flag, exposed through hasFormEdits, and set by a formEditedByUser slot. The slot is connected to textEdited on the line edits in gbRegistration, to clicked on the check boxes, and to activated on the OFD combo. I'm using those user-only signals instead of textChanged so the read-back's own writes don't mark the form as edited. Refresh can then ask before discarding edits. readBackWanted says whether the current refresh fills the form at all.

For registrations I'll add isReadingBack and isWriting. A registration pressed during a read-back sets registrationWaiting. readBackEnded sends it once the read-back finishes, whether the tags were read, refused or timed out. readBackStopped drops it with a "repeat the operation" message when the mode change fails or forceStopped fires. forceStopped needs an override for that reason. A refresh that arrives while writing should probably not start a read-back.

Tests should pin several things: the read-back still ends after its timer when even the first answer never comes, and it reports the unread tags. A lost answer holds back the read-tag commands that follow it. Edits trigger the confirmation question. Separately, I'm checking that the factory number consists of ASCII digits rather than anything that parses as a number, so values like "+1234567" are rejected.